The list's row-fitting code is harder to follow than it should be. The private helper that fits a range of rows has a name suggesting it works on rows that are already laid out, when it simply fits the rows from a first to a last index. The comment above `rowSize` also describes the glyph-drawing stopping rule in terms that do not match how the row grows. Both should read accurately, with no change in behaviour.

`fitRows` fits every row by passing 0 and `count() - 1` to `fitRowsLaidOut`. `fitChangedRows` returns early unless the roles are empty or include `DisplayRole` or `FontRole`. Otherwise it passes the changed rows' first and last indices to the same helper, then calls `doItemsLayout`. So the helper fits rows in a range, and "LaidOut" in its name suggests a precondition it does not have. I am renaming it `fitRowRange` in both call sites and in the private declaration in the header. Since it is private, those should be its only users, but I still want to search the project for the old name before finishing.

The `rowSize` comment says glyphs are drawn until "the rest cannot reach past the ink found". It also speaks of the glyph boxes reaching past the line. That is loose, because the row, not the line, is what holds or fails to hold each outline box. I am rewording it: only glyphs whose box the row does not hold are drawn, farthest first, until the row holds every box left or reaches its most height. Before settling the wording, I need to check it against the loop in `rowSize`'s body.

Nothing in behaviour should change, including the empty-list call from `fitRows`, where last is -1. Existing row-height tests should pass unchanged. A focused test could still pin down that editing one item's text or font refits only that row.